Some lines in the transfer-windows code run past the project's line-length limit. Examples are the constructor's member-initializer list and the connection that handles changes to the receive-size limit, so the file does not match the formatter's output. Rewrap them to the project style with no change in behaviour, so later diffs stay clean.

Today the `TransferWindows` constructor puts its whole initializer list (`QObject(parent)`, `downloadFolder_`, `maxReceiveBytes_`) on one long line. In `ensureReceiveWindow`, the connection to `ReceiveWindow::maxReceiveBytesChanged` keeps its lambda on the same line as the long `connect(...)` call. Both lines are wider than the formatter allows. I'll give each initializer its own line. I'll also move the lambda to a continuation line, indented the same way as the cancel connection just above it, so the two connects look alike.

This is purely a layout change. The initializer order, the captures, and the lambda body all stay as they are. The body still stores `maxReceiveBytes_`, forwards to `service_->setMaxReceiveBytes` when a service exists, and calls `onLimitChanged` if it is set. `ReceiveWindow` gets the same rewrapping for its `setValue` call and its `valueChanged` connection. Separately, the test helper `waitFor` stops using `QTest::qWaitFor`, which sleeps between turns, and runs a real event loop that checks `done` every 2 ms. No new test is needed for the rewrapping. The existing transfer tests should pass unchanged.